The power-route lock test insists that exactly two "Power action lock requested from [IPv4]" lines appear in the daemon log. That count is incidental to what the test checks, and it makes the test brittle. The test should only strip those lines and verify the lock sequence.

Right now the lock test collects the daemon's log messages and removes every line starting with "Power action lock requested from [IPv4]", because the client port in them varies. It wraps that std::erase_if in EXPECT_EQ(..., 2u), so it also asserts how many requests were logged. The real point of the test is the comparison that follows: the messages from "Scheduling lock immediately" onward must equal expectedLines. How many requester lines show up probably depends on how many requests the test or the daemon makes, not on lock behaviour. Tying the test to that number means unrelated request-handling changes can break it.

I'll keep the erase_if that filters out the varying requester lines, but I'll drop the assertion on its return value. The std::find for "Scheduling lock immediately" and the vector comparison against expectedLines stay as they are. That comparison still pins down the order and text of the lock, helper and failure messages. I still need to check whether any other test covers the requester-logging line itself, so that losing this count leaves no real gap.